The check that decides whether the calculator can work with the user's number format lives inside the main window's localeTest. It covers the decimal separator, the negative sign and grouping by three. Because of where it lives, it cannot be tested without building the whole window. The check should be reachable and testable on its own, with the same rules and the same order of messages.

Today frmTallyer::localeTest reads the locale into the sheet, passes it to the session, and then checks three conditions inline. The decimal separator from the sheet's LocaleValues must be "." or ",". The QLocale's negativeSign must be "-". And toString(1234567) must equal the pieces 1, 234 and 567 joined by groupSeparator. The first failure picks a TextId, and the rest of the method acts on that id. None of this needs a widget, but it sits behind one. I am moving the decision into a free function next to ExpressionResultText in the session code. It takes the QLocale and the LocaleValues and returns the first problem or TextId::None. It stays a free function, not a CalcSession member, because it needs no session state.

The header needs textid.h and QLocale. localeTest then reduces to a single call, and its handling of the returned id stays as it is. The order of the checks must not change, so a locale that breaks two rules still gets the same message. A test should pin down each branch with constructed locales. It should also cover a locale with several faults, to confirm the decimal separator is reported first, and plain "." and "," locales, which should return None.